All headers are included by bare file name, so the source tree has to sit in one flat directory. Nobody can tell which layer a header belongs to: app, views, widgets, control, model, acquisition, recording, platform, update or util. Sources should be grouped into those areas and every include should name its area, so that dependencies show at a glance.

Today this file, which handles mouse gestures on the camera grid, includes UF_Main.h, Guarded_Slot.h, Busy_Animation.h, Camera_Grid.h, Gesture_Filter.h, Panel.h, Picture_Box.h, Slot_From_Name.h and UF_Full_Screen.h by bare name. That only works while they all sit in one include directory. Once headers move into area folders, each include has to carry its folder. Here that means app for UF_Main and Guarded_Slot, views for Camera_Grid, Slot_From_Name and UF_Full_Screen, and widgets for Busy_Animation, Gesture_Filter, Panel and Picture_Box.

I prefer folder-qualified paths to adding every subfolder to the include search path, because the qualified form is what actually shows the layering. Keeping the directory structure out of the includes would hide it again. The system Qt headers stay as they are. The same rewrite has to happen in every other main-window source, view, widget and test. The build setup probably needs one include root at the source tree's top, which still needs a look. A clean build of the app and its tests is the real check: any header that gets missed fails to compile.